On first start the login page's background is composed on a worker only after the picture is drawn. Only then is the page's full-size image allocated, and its first fill and paint pay for bringing fresh memory in. That cost lands after the picture is ready, so the background arrives later than it needs to. The worker sits idle while the picture draws, and it could get the page's memory ready during that wait. The composed background must look exactly as it does today.

In prepareBackground the pending entry holds a DrawnAhead task that calls composedPage(art.get(), windowSize, ratio). The worker blocks in art.get() until the picture is drawn. Only then does composedPage allocate a size * ratio ARGB32 premultiplied image and fill it with the base colour, so the first writes into every page of that fresh memory sit on the path after the picture. The idle wait is the obvious place to move that cost. Inside the task, before art.get(), I allocate the page image and touch its memory through HeapAhead. I then hand the image to composedPage, which takes an optional page and reuses it when its size and format match, and otherwise allocates as before.

HeapAhead already has populate, which returns a std::jthread, and drawInBands uses it. Here a second thread would only run beside a worker that has nothing to do but wait, so I want a synchronous call. The file-local makePresent becomes makePresentRange, and a public makePresent(const void*, size_t) wraps it and does nothing without ZORVEK_HEAP_AHEAD. I read through constBits so nothing writes yet. I std::move the image in so composedPage holds the only reference, which means fill and QPainter do not detach into a copy.

Edge cases: if the picture is null, composedPage still returns an empty QImage and the touched page is simply dropped. The size and format check keeps callers that pass nothing, or the wrong image, behaving as before. A test should pin down that composedPage gives the same pixels and device pixel ratio with and without a supplied page, and that a page of the wrong size or format is replaced rather than drawn into.